When files are archived, there is no way to tell how many bytes a coding run actually read from its source. A source that shrinks or grows while it is being coded then goes unnoticed. The archiver needs the real byte count from each run so it can refuse these entries instead of writing a wrong size.

Right now CodeStream runs RunCoding and keeps only three things from the result: whether it was cancelled, the checksum and the output count. How much of Source was consumed is lost. The coder already moves its input through FillBuffer, which cuts inputRemaining_ by each read and treats a zero read as an early end. So I can tally the bytes at that one point, carry the total out as TCodingResult::InputCount, and have CodeStream save it in a member, inputCount_. The archive writer can then compare it with the size it announced for the file. This is probably where the EReadError for a file that shrinks while coding comes from; a file that grows still needs a look. I keep CodeStream's return type, because callers already use it for the output count.

I reset inputCount_ on entry, before the first ShowProgress. If that call cancels at once, the value from an earlier run must not survive. The count is 64-bit so it cannot wrap while inputRemaining_ is clamped. A test should feed a stream shorter than InputSize and check that the count equals the bytes actually read. A second test should check that a run cancelled at the start leaves it at zero.